The parameter dump lists the images, the filter parameter records and the colour management records of a call, but it says nothing about the decision records. These are the white/black-versus-colour settings and the blank-page settings. When someone tunes or debugs a call such as the one that runs the filter with a white/black-versus-colour decision, the dump leaves out the very inputs that decide which filter record gets applied. The dump should also print those decision records, each field with its IN marker and enum names where they apply. Null entries should be skipped but keep their index. The count of each kind should be capped like the other sections.

Right now Format walks three kinds of record in a fixed order: images up to kMaxImages (2), filter params up to kMaxParams (4), then CIM_INFO up to kMaxCims (3). Each loop skips null pointers but passes the real index, so a gap still shows up as a missing number. Records, declared in the header, carries only images, params and cims. A DISTIN_CLBW or DISTIN_BLANK passed by an entry point has nowhere to go and never reaches the text.

I'll add clbws and blanks spans to Records, and update its comment to give the order and limits. In Format I'll add two loops, using the same bounded, null-skipping pattern as the others. They go after the filter params and before the colour management records, so the order reads images, filter records, the two decision kinds, then colour management. Both kinds get one new limit of 2. A shared constant is enough because the two sections have the same cap, and it leaves kMaxParams and kMaxCims as they are.

Each record gets its own function, built the same way as DumpParam: a header line with the index and the Japanese label, then one Writer call per field. DISTIN_CLBW has colorRatio and ignWidth printed unsigned, plus backDistin and endDistin printed as enums through the existing kOnOff table. DISTIN_BLANK has toBinKind, which needs a new name table for IMG_FLT_DISTIN_TOBIN_FTH and IMG_FLT_DISTIN_TOBIN_DTH, then threshold, ratio and ignWidth as unsigned. I'll rely on the Writer's existing out-of-table handling for bad enum values instead of clamping anything here. An endDistin of 7, for example, should come out through the enum-error path with the raw number still visible, which is what the test expects to see.

Adding fields to Records is safe for existing callers that use positional aggregate initialisation, because the new spans are at the end and default to empty. Any entry point that does take a decision record still has to pass it in. The white/black-versus-colour execute call with two filter records is the obvious one. Its dump should show DISTIN_CLBW [0] together with HUX_IMG_FILTER_PARAM [1]. Blank-page entry points probably need the same wiring, and I should check them.

The test should pin down several things. A null first CLBW entry is skipped, and the next one still prints as index 1. A third entry is cut off by the cap of two. The exact field lines for both record kinds must match, including the error form for an out-of-range endDistin and the name printed for toBinKind. The sections must appear in the order params, CLBW, BLANK, CIM. Finally, an end-to-end run of the CLBW execute call with dumping turned on should write its files under its own prefix, with the decision record listed.